The test support for child processes can only tell which signal ended a child, or 0 when it exited. When it exits, the exit code is lost. New tests need to check that an interrupted Updater exits 130 after SIGINT, and that a killed one ends with 128 + SIGKILL. So tests need a way to signal a child and get back its end status the way a shell reports it.

Today ChildProcess::SignalAndWait sends the signal and waits up to timeoutMs with wait_for. If the child has not ended, it kills it with SIGKILL and reaps it with waitpid. It returns -1 on a timeout, the terminating signal when the child was signalled, and otherwise 0. The exit code of a child that caught the signal and exited on its own is thrown away. That is exactly the case the recovery test needs, because the Updater is expected to handle SIGINT and exit 130.

I'll split out a private SignalAndReap. It does the kill, the wait, the forced kill and the `pid_ = -1` reset, hands back the raw status, and returns whether the child ended in time. SignalAndWait keeps its contract on top of it. A new SignalAndExitStatus returns WEXITSTATUS, or 128 + WTERMSIG when the child was signalled, and -1 on a timeout. This avoids repeating the reaping logic and leaves existing callers untouched. The header comment has to describe the new method. Tests should pin 128 + SIGKILL for a killed Updater and 128 + SIGINT, meaning 130, for an interrupted one. A child that already has pid_ ≤ 0 still yields -1.